The main window should start its own language system. Today a test or caller has to set up a separate global language object and call Language::InitLanguages, passing a locale name and an ini file, before the window shows its texts. Constructing the window should be enough: it reads the language file chosen in the settings, translates itself, and owns the message table.

Tests also need to be deterministic. A first start on a non-Russian desktop may pick English on its own, so tests must say which language they run in.

The help test fixture keeps its own TLanguage Global. In the English test it calls Language::InitLanguages with the program and language folders, an ini path under the temporary root, and "en_US", then checks Global.HelpFile. This works around the window rather than through it. Now that TOndrix builds its own TLanguage, which also holds the message table, the separate global is redundant. Leaving it in place could also give two components competing for the same message table.

Since the window now chooses its language from settings, the fixture has to write those settings before TSettings and the window are created. I plan to give Start a second parameter: a language file path relative to the program, where an empty string means the built-in language. Start will create Data/Ini and write Ondrix.ini with a [Language] section whose Language= holds that value. Writing an empty value explicitly matters. A missing entry probably counts as a first start, and on an English desktop the program could then pick English and break the other tests.

The English test will call Start with "Language/OndrixEnglish.lng". It will assert that Language::GlobalComponent() is non-null and that its HelpFile is "en", then check that the Starting action opens the English page. This pins down two things: the window registers a global component, and the chosen file reaches it. The other help tests keep the default empty language, so they stay in the built-in one. The screenshot and manual-picture fixtures need the same ini-based choice instead of locale names.